Opening a buttons file that has thousands of sections freezes the window for minutes before any button pages appear. Loading should stay responsive however large the file is. When a file has more pages than we can reasonably show, the user should get the first ones and an information message saying how many pages the file has and how many are shown. The buttons themselves, their names and values, must look the same as they do today.

LoadButtonPages walks file.sections() and, for each section, calls file.keys(section) and then file.value(section, name) for every key. Each of those looks things up by name across the stored lines. On top of that, sections() dedupes names with names.contains, which is quadratic in the section count. Section by section, all of this adds up to quadratic time in the file size. Separately, the tab bar's cost grows with the square of its page count. So even fast parsing still leaves addTab slow once there are thousands of tabs.

I'm fixing both. In ProfileFile, sections() will dedupe through a case-folded QSet. A new single-pass reader will return every section with its entries, using the same rules the old calls produce: the first section of a given name wins, the first key of a given name within it wins, and matching is case-insensitive. It also unquotes values the same way value() does. To make sure of that last point, I'll pull the value parsing out of value() into a shared static helper, so the two can't drift apart. In the loader I'll cap the list at MaxButtonPages. When there are more sections than that, I'll show an Information dialog and resize the list. Walking the file once is better than adding caching to keys() and value(), which would spread state around the class.

Tests should check these cases. A repeated section name, differing only in case, yields one page holding only the first block's keys. A duplicate key keeps its first value. Quoted values come back unquoted. A file with more than MaxButtonPages sections produces exactly that many tabs and one message, and a file at or under the limit produces no message.